The form's layout facts are written out in two places: the desktop window's code and the browser page. These facts are the window title, client size, panel height, control names, bounds, captions, hints, grid column widths, row height and the font's faces and pixel height. Nothing ties the two copies together, so they can drift apart without anyone noticing. We want one shared description of the form that both the window and the page follow, and tests that fail when either one departs from it.

Right now the font helper keeps its own list of faces as a std::array of four QStrings: the Japanese-named MS PGothic, its English name, Mona, and IPAPGothic. It also keeps its own kFontPixelHeight of 12. InstalledFace walks that list against QFontDatabase::families() and returns the first face it finds, compared case-insensitively. The window file does the same kind of thing with client size, panel height, grid widths and control texts. Each of these copies can drift away from the copy the browser page is built from.

I'm moving these numbers and names into a shared form facts header and making the font code read form::kFontFaces and form::kFontPixelHeight from it. The facts are plain UTF-8 string_views, so they stay free of Qt and other consumers can check against them. That means I need a small FaceName helper that turns a string_view into a QString with fromUtf8 and an explicit size. Using the size matters because a string_view is not guaranteed to be null-terminated. The Japanese face name has to survive as UTF-8 and not be read as Latin-1. I could have kept the QStrings in this file and only checked them in tests, but then the duplication stays. The comment explaining the order of the faces belongs with the shared facts now. The lookup behaviour stays as it is: only one installed face is set, the style hint is SansSerif, and antialiasing is off.

The window test should compare the title, size, panel controls, grid widths, row height, dialog file names and the grid font's pixel size against the facts. A separate page test probably needs to check the browser page against the same facts.